When the engine setup downloads a runtime archive and unpacks it, nothing bounds how much data the unpacking may write. A corrupt or hostile archive could expand far beyond its recorded size and fill the disk. Engine unpacking should be capped at a sensible multiple of the archive's recorded size. It should also never be allowed to write more than the file browser's ZIP extraction would allow in the same place.

Right now install_runtime fetches the archive with fetch_engine_archive and then calls extract_archive(archive, runtime_folder, cancel), passing only the cancel flag. The extraction is therefore unbounded in output size. The record carries a size, and the file browser's ZIP code already has extraction_byte_limit in files/zip_extract.h, which works out an allowance from the free space at a path less a margin. The natural fix is to hand extract_archive a byte ceiling. That means extract_archive needs a fourth parameter and must enforce it; that lives elsewhere and needs a look to confirm it aborts cleanly when the limit is crossed.

I'll put the limit in a small helper, unpack_byte_limit. It takes the recorded archive size times 20 plus 16 MiB and returns the smaller of that and extraction_byte_limit(folder.string()). I'm not writing a separate free-space check because reusing the browser's function keeps the two extraction paths consistent. I pass root as the folder rather than runtime_folder, probably because root exists before the runtime folder is created. The multiplication can overflow for absurd recorded sizes, so I compare archive_size against (UINT64_MAX - margin) / ratio first and saturate to UINT64_MAX. The additive margin keeps tiny or zero-size records from producing a limit too small to unpack anything real.

Tests should pin down the ratio-plus-margin value for an ordinary size and the saturation near UINT64_MAX. They should also check that the result drops to the disk-based limit when that is smaller, and that an archive unpacking past the limit makes install_runtime return an error.